Each of the project's error classes carries its own way of turning its text into std::runtime_error and back, some with a message() accessor, some without, and with different conversions. I want one shared error base so that every error hands back the same readable QString, including non-ASCII text.

Right now DbError, FileWriteError, TotalsStepError, TemplateFileError, ExpressionError, MailError and MimeError each derive from std::runtime_error and build their own message(). Most rebuild it from what() with QString::fromUtf8. ExpressionError uses fromStdString, and MimeError and MailError keep a second QString copy. RowNotFound, TextFileError and DepartmentSettingsError have no message() at all, so their callers must go through what(). Most constructors convert with toStdString, or with toUtf8 in TemplateFileError, while RowNotFound passes a plain string literal. It is the same job repeated, with small differences that can drift apart.

I'll add QueltError in core/common. It takes a QString and provides message(). Every class derives from it, drops its own accessor and its stored copy, and forwards its text to the new base. I don't want to break existing catch (std::runtime_error&) sites, so the base should probably still sit on std::runtime_error; those sites still need a look. A test should check that message() gives back text with accented characters unchanged for each class, and that what() holds the same text as UTF-8.